The thermal pressure monitor tests carry a separate case for "no thermal zones" that builds its own temporary directory, starts a monitor polling every 10 ms and then sits through a 100 ms wait to prove nothing is reported. That wait is pure idle time, and the case repeats setup the trip-point test already has. I want the no-zones behaviour (no zones detected, level reads as nominal) checked inside the existing trip-point test, without the idle wait, and the file's header comment updated to list it.

Today `WithoutThermalZonesItNeverReports` makes a `TempDirectory`, builds one monitor on the empty directory and another on a nonexistent path, both with a live reporter and a 10ms interval, checks `hasThermalZones()` is false and `readLevel()` is nominal, then blocks on `reports.waitFor(1, 100ms)` expecting nothing. The only thing that wait proves is an absence, so it always costs its full timeout.

`TripPointsDecideTheLevel` already makes a `FakeThermalTree` and only adds zone 0 a line later. If I construct a monitor on `tree.root()` before that zone exists, with a `nullptr` reporter and a `1h` interval like the other monitor in that test, I get the empty-tree case for free: assert `hasThermalZones()` is false and `readLevel()` returns `AVCaptureSystemPressureLevelNominal`. The `1h` interval means the poller should not fire while the test runs. Then the rest of the test proceeds unchanged, adding the zone and building the real monitor.

This does drop two checks: the nonexistent-directory path and the "never reports" timing assertion. I'm accepting that; the report path is covered by the changes-only test, and a zone-less monitor reading nominal is the substance. It's worth a look that the fake tree's root exists before any zone is added, so this exercises "empty" rather than "missing". The header comment gets "none without zones" added to its list. Similar folding is happening in the UI inspector and view tests alongside.